Every lookup of the module-global `logger` does a fresh dict lookup in the module namespace. This happens when a hardware logger is fetched and when deciding whether a conversion record would be dropped. These paths run often, so the repeated lookups cost time. The lookup should be cheap when the namespace has not changed. It must still see a reassigned or deleted `logger` straight away.

Today both `hardware_logger` and `record_dropped` call `PyDict_GetItemWithError` on `c.g` with `NAME("logger")` every time. `hardware_logger` falls back to `module_global` when the name is missing. `record_dropped` returns false on a miss, and in both a set error is rethrown. I want one shared helper that remembers the borrowed value it found and reuses it while the namespace is provably unchanged. The project already has `DictShape` with `dict_shape_take` and `dict_shape_holds`, which track a dict's version for combined tables, so I reuse that instead of adding another cache check. `dict_shape_holds` is now defined elsewhere rather than in the dict-shape file. I still need to check that its header is reachable from here.

For a combined table the version tag changes on any write, including a rebinding of `logger`, so the borrowed pointer stays valid while the version holds. A split table tracks keys and order, not the values, so I release the shape and do not cache in that case. I keep the shape static and plain, which is fine because the module namespace is never freed. A miss, or an error, clears `kept` and returns null, leaving the callers' existing handling unchanged. Tests should check three things: reassigning `logger` is seen on the next call, deleting it falls back to the old miss behaviour, and repeated calls return the same object.